The archive tool keeps its own private reading of the manifest format and of resource IDs (decimal or 0x-hex, within 32 bits). Nothing else in the project can read a manifest the way the tool does, and the rules cannot be tested without building an archive. One shared definition of the format is wanted, with the same syntax and the same file:line error messages as today. Separately, when an archive grows past the process's file-size limit, the tool is killed by a signal and prints nothing. It should report a write error instead.

Today the tool does all the manifest work inline. `ParseID` accepts a whole decimal or 0x-hex string that fits 32 bits. `SplitWords` breaks a line into words, allows double-quoted words and stops at `#`. `CollectManifest` then walks the text line by line. It handles `startup ID`, checks that each entry line has the form `ID PATH [compress|store]`, resolves relative paths against the manifest's folder and hands each file to `AddFile`, using `Manifest:LineNo` as the location in messages. The same `ParseID` also reads folder file stems and the `--startup` argument. So this file alone defines what a manifest means, and that cannot be reused or checked on its own.

I plan to move that definition into the wad library, next to the writer. A parse function will take the manifest text and its name and return a plain description: whether a startup ID was given and what it is, plus a list of entries. Each entry carries an ID, a path, a three-way compress setting (unset, store, compress) and its line number. The resource-ID parser moves out with it, so folder stems, `--startup` and manifests all share one rule. I prefer this to exposing `SplitWords` and `ParseID` as loose helpers, because a caller would then have to rebuild the line grammar. A structured result is something a test or another tool can inspect directly. The three-way compress field keeps the command-line default (`--store`) outside the parser, and the tool resolves it per entry.

`CollectManifest` then becomes small. It reads the file, parses it, sets the startup ID on the writer if one was given, and loops over the entries. For each entry it joins a relative path to the manifest's folder and calls `AddFile` with `Manifest + ":" + line`. File-level messages such as a missing input therefore keep pointing at the right line. One change in order is real: the whole manifest is checked before any file is read. A syntax error on a late line now wins over a missing file on an earlier line. That seems better to me, since nothing is read from disk for a manifest that is malformed anyway. The error texts for unterminated quotes, bad IDs, wrong word counts and unknown options need to stay as they are, because users and scripts see them.

The second problem is the file-size limit. When a process runs under an RLIMIT_FSIZE and a write crosses it, the default action of SIGXFSZ kills the tool with no message at all. The platform layer should offer one call, made at the top of `main`, after which such a write fails with an errno instead. The writer's existing error path then reports it like any other write failure. The asset converter writes records in the same way and should make the same call at its start. I will not add signal handling in each tool, so that the behaviour lives in one place.

Edge cases for the ID parser carry over unchanged. Empty text fails. "0x" on its own fails, because the hex prefix is only taken when more characters follow, and the 'x' is then not a decimal digit. Values above 0xFFFFFFFF fail. Signs and blanks are not allowed. For manifests, blank lines and comment-only lines are skipped, a quoted path may hold blanks, and a trailing carriage return is treated as a blank.

Tests should pin the parser directly. Cover decimal and hex IDs, overflow, a quoted path, comments, the startup line, store and compress against the default, an unknown option, an unterminated quote, and the reported line numbers. A tool-level test should run `create` under a small file-size limit and expect a non-zero exit with a message rather than death by signal.